The SQL query editor is stuck on a hard-coded Courier font of 15 pixels. There is no way to pick a different font from it, and it cannot be printed. Users want a "Fonte..." entry in the editor's context menu and the Font and Print commands enabled while the editor is active. A chosen font should apply at once to every open query window and be remembered for windows opened later. Printing should send the query text, in the editor's font, to the printer, with the job named after the window's document. This matters for readability and for keeping hard copies of queries.

Today the CQueryView constructor builds a Courier font with a TypeWriter style hint and a pixel size of 15, and sets it unconditionally. Nothing reads a stored preference. Habilitado falls through to false for ID_FONTE and ID_IMPRIMIR, and OnCmdMsg does not handle them, so those commands are dead whenever the editor has focus. The context menu offers only editing entries. The word-wrap setting is already kept under "Query/WrapWord", so there is precedent for storing editor preferences in the profile.

The font should come from the profile key "Query/Font" through the shared CarregaFonte/FonteLogica helpers that the result view is also adopting for "Result/Font". When nothing is stored, I fill in a logical font equivalent to the old default: height -15, weight 400, face Courier, pitch-and-family 0x31. That way new users see no difference. I pass false for the last argument here; the grid font passes true, and I still need to check exactly what that flag selects in the helpers.

In OnFonte I ask EscolheFonte for a font, starting from the current one, and bail out if the user cancels. Otherwise I apply the font under a wait cursor. The font is meant to be shared across query windows, so I go through janela_->Principal() and JanelasConsulta() and call AplicaFonte on each window's editor. Two edge cases need care. The view may have no frame or main window. Its own frame may also not be listed among the query windows yet. In either case I apply the font to this view directly, so the user's choice always takes effect locally. Finally I write the font back with GravaFonte, so windows opened later pick it up in the constructor. The alternative, applying only locally and saving, would leave open windows inconsistent. CResultView's OnFonte does the equivalent fan-out, which suggests this is the intended pattern.

AplicaFonte does more than call setFont. It saves the text cursor, moves the cursor to the document start, sets the font, restores the selection, and updates the viewport. Changing the font on a long document can leave the layout and scroll position stale, and this sequence keeps the user's selection intact while the text reflows.

For printing I reuse the shared ImprimeTexto with the editor's document and font. The job name is the document title from janela_->Documento()->Titulo(), or an empty string when there is no frame or document. Habilitado returns true for both ID_IMPRIMIR and ID_FONTE, because they make sense even on an empty query. I add a separator and a "Fonte..." entry to the context menu. Printing stays reachable through the command system rather than the editor's menu. CChildFrame routes unknown command IDs to the active view, so this hooks in without changes there.

A test should pin down several things. With an empty profile, the editor's font matches what the 15-pixel Courier logical font converts to. After a font is chosen, every open query editor has it, and "Query/Font" holds it. A newly created editor reads it back. A view without a frame still gets the font. The selection survives AplicaFonte. Habilitado reports both commands as enabled. Cancelling the dialog changes nothing and writes nothing.